The program's texts in English and French are passed as pairs of literals through a say() helper at each place they are used, so the French sits scattered across the code. Nothing makes sure every message has both forms, and another language could not be added without touching every call site. The texts should be kept in one place per language and looked up by which message is wanted.

Today the texts header declares is_french, which treats exactly "Fr" as French and any other language, the empty one included, as English. It also declares say(langue, english, french), which picks one of the two strings and passes it through cp1252_text. Every caller therefore carries both strings inline. I want a list of the messages instead: an enum of the messages, closed by a kCount entry, plus one table per language sized from that kCount. Then an extra entry is caught when the code is built. A single text(language_code, which) function picks the table and converts the entry to Windows-1252. A map keyed by string would also work, but it gives up that check at build time.

is_french moves out of this header, probably into core/language.h, so I include that header here. kAppTitle stays, only higher up in the file. The entries marked "followed by" keep their trailing space or colon, because callers add a version, a name, a path or an address after them. Every caller of say() must change, and so must the uses of langue, which is becoming language. A test should check that "Fr" gives the French entry and that other codes, the empty one included, give the English one. It should also check that accented entries such as "Générer" come out in Windows-1252.